A TCP SIP stack today has no bounds on its connections. Any peer can open as many as it likes and leave them open, either silent or trickling a message in a byte at a time, until the process runs out of file descriptors. It should be possible to configure several limits: a cap on accepted connections, both in total and per peer IP; a time limit on each message measured from its first byte; and an idle time-out. The idle time-out must spare connections that carry a transaction, a call or a subscription, or that the application holds open. Connections closed this way should be counted and summarised in the log periodically, not logged one by one.

Right now Conn carries its id, fd and peer, its buffers, its connecting and write flags, and addr_keys. Stack::Impl keeps connections in conns and looks them up by address through conn_by_addr. Nothing records when a connection last delivered a message, how long a partial message has been arriving, or how many connections came from one peer. A connection therefore stays open until the peer closes it or a write fails. For a server exposed to arbitrary clients this is a way to exhaust descriptors.

I want per-connection timestamps on now_ms(). The first is last_message_ms, set when the connection opens and updated only on a whole message. Keep-alive pings do not update it, so pings alone keep nothing open. The second is message_started_ms, the first byte of a message still arriving, with 0 meaning none. The third is held_until_ms, for the application's hold. An accepted flag separates connections we accept, which count against the caps, from the ones we open ourselves to send, which should not be capped. Impl gets accepted_open and accepted_by_ip, keyed by IP in network order. accepted() checks under_caps before add_conn; a refused connection is closed at once and counted. close_conn undoes the counts and erases the per-IP entry when it reaches zero, so the map does not grow forever.

Closing happens in a periodic sweep_conns pass driven from the I/O loop, not in per-connection timers. The poll timeout is shortened toward next_conn_sweep_ms only when there are connections and a time limit is configured. Idle candidates have to be filtered by keep_conns_in_use. That function walks the transactions (their conn, or the destination they send to, resolved back through conn_toward) and the dialogs, and removes anything still in use. It returns early once no candidates are left. The counters are atomics because connection_counts may read them from any thread. report_conns runs outside mu on shard 0 and logs one line every 10 s, only when something changed.

Tests should check several things. A second connection past the per-IP cap is refused while another IP is still accepted. A byte-trickling peer is closed after the message limit even though bytes keep arriving. A connection that only sends pings goes idle and closes. A connection with an open dialog, or one the application holds, survives the idle limit. The open count goes back down when connections close.